Two places in the app wrap text into a limited number of lines and end the last visible line with an ellipsis when the text goes on: the places view and the clamped label widget. Each carries its own near-identical copy of this logic. Any fix or tweak to wrapping or eliding has to be made twice and can drift. One shared behaviour is wanted for both.

The places file has a free function, fittedLines, that takes text, font, width and maxLines. It lays the text out with QTextLayout, wrapping at word boundaries or anywhere. Each line it takes is trimmed. When it reaches the last allowed line, it simplifies the remaining text, elides it on the right to the width and stops. ClampedLabel::lay in the other file does the same thing, but it reads text_, font(), lines_ and fontMetrics() from the widget. Its width is an int, and it compares out.size() == lines_ - 1 rather than out.size() + 1 == maxLines, which comes to the same test. One difference is that the label elides with the widget's fontMetrics() while the function builds QFontMetricsF from the font it is given. In the label the font passed in is font(), so this should only bring float precision where there was int before. I'll move the free function into a shared widgets header so both places can call it. The label's lay then becomes a one-line call with text_, font(), width and lines_, and the QTextLayout includes go from both files.

Edge cases to keep: empty text or width <= 0 returns no lines. The case where the text ends before maxLines is reached must return no ellipsis. maxLines of 1 should give a single elided line. I should check what happens when maxLines is 0 or less: the loop would never hit the elide branch and would return every line. A test on the shared function should pin down the line count, the trailing ellipsis only when text is cut, and the empty and zero-width results.